Several lines in the argument-checking code for commands run past the project's column limit, and other files in the same area have drifted from the formatter too: include order, wrapped calls, test tables. Bring these files back into line with the project's formatting rules so that a formatter check passes cleanly and later diffs show only real changes. Behaviour and error messages must stay exactly as they are.

Today `Args::invalid` builds its message on one long line: the key, the `command_` name, and the reason joined into "invalid args `key` for command `cmd`: reason". In `Args::text`, `optional_text` and `optional_flag`, the type check is an `if` with its `return invalid(...)` on the same long line. None of this is wrong, but the lines are too wide for the formatter's column limit. The fix is purely a re-wrap. I break the message concatenation after `command_ +`. I also move each type-check `return` onto its own indented line under the `if`, without braces, the way a formatter does it, rather than restructuring the code or adding helpers. The string pieces have to concatenate to exactly the same text, so I keep every literal intact and only move the break between operands.

The same formatter pass touches neighbouring files. In the connection code the includes get sorted and the `co_spawn` call and the `write_config_file` check are re-wrapped. The command tests get sorted includes and re-flowed tables. No test needs new assertions. The existing checks that argument errors name the command and the key already fix the exact message text, so they should keep passing unchanged. That is the guard that the re-wrap altered nothing.